The updater's windows each repeat the same code: the double-buffered paint, the one-pixel separator under the caption, and the freeing of their two fonts. The HTML view has its own copy of the paint routine. Each copy has to be kept in step by hand. These pieces should live in one shared place so the windows stay consistent.

Today PaintUpdateSkin takes a CSWindow reference. It always draws the skin into a memory bitmap before copying that bitmap to the window. CHtmlView has no skin, because the browser covers its client area. So its OnPaint copies the same BeginPaint/CreateCompatibleDC/BitBlt sequence and only blits a blank bitmap. I'll change the parameter to a pointer and skip Draw when it is null. CHtmlView can then pass nullptr. I prefer that to a second blank-only helper, because the buffer setup and cleanup would otherwise be duplicated again. Every caller that passes m_skin now has to pass &m_skin.

CUpdateWindow and CPromptUpdateWnd both create m_separator at y 30, one pixel high, across client.right, and load ls2.png when UpdatePicturePath finds it. That becomes a shared helper taking a CTImage, so the header needs Image.h. The three destructors also free m_hFont and m_hBoldFont with null checks, and that can go into one function. The path buffer in those OnCreate methods is probably still used for other pictures, so I'll leave it for now. Behaviour should not change. A check should confirm that a null skin still paints without a crash and that the separator keeps its position.